A new transform mode is coming, and it can flag rows with warnings that the help text for the warnings column does not describe. Those flags are the breaker parameter's fit used outside its data, a profile that ends under water with no shoreline, and water shoreward of a dry bar crest. The help should list their bit values next to the existing codes so users can decode the column.

The shared option's help string spells out every warning bit the column can carry. It runs up to 2048 for a breaker index above the setup theory's range, with codes below 128, such as the one for the diagrams, before 128 for a number cell with trailing text. The transform command, now registered in makeCommands alongside shore, raises conditions of its own, such as a bed profile with no shoreline. With the current wording the column would hold undocumented numbers. I'm extending the list instead of writing a separate help line per mode, because the column and its help are shared across modes.

The new codes continue the powers of two, 4096, 8192 and 16384, so they can be ORed with the existing flags without overlap. I mark them "for transform" so shore users don't expect them. The sentence after the list, about rows with warnings being counted on standard error, stays as it is. I still need to confirm that these bit values match the constants the transform table actually sets. A test should check that the help lists those values and that transform output with a wet profile end sets 8192.